Several updater test files each keep their own private copy of small file helpers: write a file while creating its folders, read a file, and build a manifest line. The copies have drifted in how they report failure and what a missing file reads as. Tests should share one set of these helpers so they behave the same everywhere.

This update-run test defines its own manifestLine in the anonymous namespace. It takes the md5 text of the content and a size field made of the hex content length padded to eight digits plus "00000000", then joins md5, size and path with tabs. Other tests each carry a writeFile, and most also a readFile. Some QVERIFY the open inside a void helper, and the manifest test's version opens without Truncate. One readFile returns "<missing>" when the file can't be read, while others return an empty QByteArray. I'll move all of these into a shared test helper header. The writer returns bool, so the call site can wrap it in QVERIFY and a failed write actually aborts the test function rather than only the helper. The reader takes a fallback that defaults to "<missing>".

In this file, manifestLine simply comes from the shared helper. Its format has to match exactly, so existing expectations keep passing. UpdaterSandbox passes an empty fallback to keep its old read behaviour. The call sites that used the other helpers switch to writeTestFile and readTestFile, with QVERIFY around each write. The test build probably needs the new source added; that still needs a look.